The parameter loader builds its user-facing error and event texts (bad variable, missing group end, too many stations, bare line feeds, unreadable file) by calling one small function per message from the config message set. The rest of the project is moving to a single shared text lookup keyed by an identifier, so that every user-visible string lives in one place and can be reviewed or translated together. This loader should take its texts from that shared lookup too, with the wording and the way texts are combined with names and headers left exactly as they are.

Today the loader includes the config messages header and calls msg::BadVariable(), msg::MissingEnd(), msg::TooManyStations(), msg::BareLineFeeds() and msg::UnreadableFile(). The results of msg::BadVariable(), msg::MissingEnd() and msg::UnreadableFile() get a keyword name, a table header or the parameter file name appended, while msg::TooManyStations() and msg::BareLineFeeds() go to SetError and Event as they are. Each text has its own accessor, so adding or auditing a message means touching that header, and this file does not use the shared text source the other modules are moving to.

I'll switch this file to the shared lookup in util/Texts.h. Each msg:: call becomes Say(TextId::X) with a matching identifier, keeping the same names (BadVariable, MissingEnd, TooManyStations, BareLineFeeds, UnreadableFile) so the mapping is easy to read. I could wrap Say inside the old msg:: functions and leave this file as it is, but that keeps two layers for every string and hides which source is real. Calling Say directly here is clearer. The concatenation stays as it is: Say probably returns a std::string, since the code appends std::string values and the file name to it. That needs checking. If it returns a view or a const char*, the + with std::string still compiles for a char pointer, but a string_view would need wrapping.

The strings written inline, such as "GLOBAL info OK." and the Debug tags, are not part of the msg set. I'll leave them alone rather than widen the change. The error paths in LoadGlobal, LoadStation and LoadStations, and the catch fallback in LoadParameterFile, keep their control flow. Only where the text comes from changes.

Outside this file, the TextId enum needs entries for all five texts, carrying the same wording as the old msg functions. Other users of config/Messages.h still need a look before that header can go away. A test should load parameter text with a bare LF, a group with no end, more than kMaxStations stations, a bad variable and an unreadable file. It should then compare the resulting event and error strings to the exact texts from before, including the " / " separator and the appended header or file name.